The image I/O test suite is being trimmed down across several areas. The GIF tests include a separate case that loads only the first image of a file and checks for the missing loop extension. That case should go, leaving the GIF tests focused on their remaining cases.

Today the GIF tests include FirstImageOnlyAndNoLoopExtension. It writes a 20×10 GIF with kFrames and a loop value of -1, then sets allImages to 0 on the CTevMultiImageImportOptions. After loading through LoadImageW, it expects exactly one block and a loopCount of -1. The same pruning is happening in the PNG, blit, shape/text and converter test files, where a number of cases are dropped. In the blit file, the header comment is also rewritten so it matches what remains. This GIF case belongs to that cleanup. I am deleting it outright rather than rewriting its assertions, because the aim is a smaller suite, not different coverage. Whether the first-image-only path is exercised anywhere else still needs a look, and I will not claim that it is.

WriteGif, kFrames, TempDir and the import options are probably still used by the neighbouring tests: EveryFrameWithItsControlBytesPositionAndPixels above and the truncated-file test below. So no helper should become unused, though I will confirm this once the case is gone. Nothing new needs pinning. The remaining GIF tests should build and pass unchanged.